After start-up the window does not reflect the project it has just loaded. The undo history, the hints setting, the folder file dialogs open in, the Sample button and the selected item's fields are not brought in line with the settings and tree now in place. On a first run these steps are also skipped entirely. Start-up should finish, on first and later runs alike, with the window showing the project as it stands, and the project should count as unedited.

Today Lifecycle::start has two paths. On a first run it centres the window, calls applyDefaults and returns early. On a later run it restores the session flags and the placement, calls showPage(kFirstPage), and loads settings if AutoLoadSettings is on. Nothing after that tells the window to bring itself up to date. So the final work of start-up either lives in the window, probably in an order that can run before the settings and tree are loaded, or it is missing. I'll make the later-run branch an else and remove the early return. Then both paths fall through to one tail: resetUndo, showHints using the loaded EnableHints, startDialogsIn(dialogFolder()), refreshSample and refreshItemFields. Calling dialogFolder there means a remembered tree file decides the folder. I'll also narrow showPage(int) to showFirstPage, since start only ever opens the first page.

The Window interface gains these five methods, and the fake window in the tests needs them too. The real window's implementations still need checking. The tests should record the steps and check their order on a first run, where hints are on and the folder is documents. They should check the same on a later run with hints saved off and a tree under site/, so the steps show "hints off" and the site/ folder. That shows the steps run after loading, not before.